Logging in is too rigid today. SMTP sends HELO unless ESMTP or STARTTLS is in play, and it picks its login method from a single look at the reply. POP3 has no way to use SASL at all. Callers need to opt in per channel to a login that reads what the server offers and uses the strongest mechanism both sides support, including SCRAM-SHA-256 and an OAuth 2 bearer token. They also need to restrict which mechanisms are allowed and to keep plain-text credentials off connections without TLS. When nothing fits, the connect should fail with a clear reason and no credentials sent. Existing channels must behave exactly as before.

Right now the SMTP hello step picks EHLO only when useEsmtp is set or startTlsNeedsEhlo says so. readHelloReply then hands the reply text to chooseAuthState, or goes to state 0 when ESMTP is off. A channel has nowhere to say which mechanisms it accepts, nothing holds a token, and no error tells a caller that the server and client share no usable mechanism. The user and password strings are capped by the existing fields, which is too small for a bearer token. The public header is where I start: it has to declare the three channel parameters, the three string settings, two new errors and the mechanism bits before the rest can be wired up.

I am putting the whole feature behind one switch, QEL_PARAM_NEGOTIATE_LOGIN, rather than changing what useEsmtp means. Callers who set none of the new settings must see no difference. The numbers 120–122 are used for both the integer and the string indexes, and -120/-121 for the errors. -120 does not collide with QEL_ERR_NEEDS_SMTPUTF8 at -142, but I still need to check the rest of the error table. The mask works so that 0 means every mechanism, which keeps the default permissive. The header comment has to spell out the contract. Mechanisms are preferred in the order XOAUTH2 when a token is set, then SCRAM-SHA-256, CRAM-MD5, PLAIN, LOGIN. PLAIN, LOGIN, XOAUTH2 and POP3 USER/PASS are kept to TLS unless QEL_PARAM_LOGIN_CLEAR_TEXT is set. An empty login user or password falls back to QEL_STRING_USER or QEL_STRING_PASSWORD, or to the POP3 credentials. A refused login reuses -49 or -63.

Several edge cases need care. Having no user name and no token means no login at all, rather than failing. A user name with no fitting mechanism must fail with -120 before any mail command. qelErrorText should explain what was offered and why nothing fit. SCRAM has to check the server's nonce, message and signature and report which one failed through -121. The AUTH offer can arrive on both "AUTH" and "AUTH=" lines, so both have to be read.

Beyond the header, the channel record needs fields for the settings, the offer and the running SASL exchange. storeInteger and qelStringParam have to accept the new indexes, and the qelStringParam trace must print "[hidden]" for the password and token. sendHello has to force EHLO when negotiation is on. readHelloReply has to route through a new negotiatedAuthState. Tests should pin down that a channel without the switch sends the same commands as today, the mechanism preference and mask, the TLS restriction, the -120 case with no credentials on the wire, SCRAM signature rejection, and that secrets never appear in the log.